The member list needs a test that pins down each member's "roles" field. Every row should list only that member's own roles from this server, in rising order, even if the rows were written out of order. A member who holds no roles should get an empty array. This matters because role reading is being reworked to serve pairs of members.

Role reading is being reworked. read_grants can now be asked about a second member, and rights_of_pair reads an actor and a target together. Voice server_mute and the channel checks are starting to use these. The member list builds its "roles" arrays from the same per-member role data, so I want it pinned down before or alongside that rework. The risks are roles leaking across members, roles from another server showing up through server_member_roles, and order following insertion order instead of a stable rise.

In the test, I add a role to member_ through add_role. I then write two more rows directly in the wrong order: a role that belongs to another server, and an earlier role of this server. I expect member_ to show exactly [first, second]. The moderator should still show only the single role the fixture gave. The owner, who holds no assigned roles, should show an empty array, not a missing field or null. The test does not show whether the foreign row can be stored at all under server_id = server_, so I should check how the schema treats it.